The ScreenSchema test that checks an external JSON Schema validator against the panel fails on machines where a different python3 appears earlier on PATH and lacks the jsonschema module. It should use the Python that the project's dependency setup actually provisions, so the test passes reliably.

Right now the test builds its command by prefixing "python3 " to the quoted validate_screens.py path and the schema file path. That means whichever python3 comes first on PATH runs the script. The dependency script, scripts/install-deps.sh, installs python3-jsonschema for Debian's system Python. A python3 from a virtualenv or a separate install that comes earlier on PATH probably has no jsonschema, so the validator fails to import it and the test breaks for reasons unrelated to the schema.

The fix I want is to prefer /usr/bin/python3 when it exists and fall back to plain "python3" otherwise, so systems without that path keep today's behaviour. I'll add a short comment explaining why. Modifying PATH or probing for jsonschema in each interpreter is heavier than this test needs. The rest of the command, including the quoting and the schema argument, stays as it is. The existing test still covers the behaviour.